Decoding base64 attachments is slower than it should be, and large multi-line bodies show it most. The decoder has a four-characters-at-a-time path, but it gives up at every line end and goes through the per-character path. It also writes each output byte with a separate call. Please make decoding of ordinary base64 text, meaning lines of complete groups ended by LF or CRLF, substantially faster, using the processor's vector instructions where they exist. The decoded bytes must stay exactly the same for every input, including groups that span a line end, padding in the middle of the text, stray characters and very large outputs.

Today, whenever no group is half-built (count_ is 0), the decoder looks up four characters in kBase64. It ORs the results and leaves the loop as soon as any of them is negative. For every group it calls Reserve(3) and then Put three times. A CR or LF is not in the alphabet, so every line end sends control back to the character-wise code. That code then returns to the fast loop, which restarts from scratch. Typical base64 has a line end every few dozen characters, so much of the time goes to these exits and to per-byte calls into BlockWriter. The group loop itself is not the main cost.

The fix is to stop writing through Put and write straight into the block. BlockWriter needs a way to expose its free space: a cursor, the number of bytes left, and a way to advance by what was written. Flush also has to become callable from the decoder, because the decoder must empty the block when too little room is left. Finish and the existing Put path stay as they are.

With direct access to the block, the group scan can go to a bulk routine in the new blocks header. That routine probably decodes long runs with SIMD where available and reports how much it read and how much it wrote. It presumably needs a minimum amount of room, so before each call I flush whenever the space left is below the constant it publishes. After the run stops, I handle one group in scalar code. Four tables hold each character's value already shifted into its place in the 24 bits, with a high bit set for non-alphabet characters. That lets one OR and one mask test check all four characters. The three output bytes go out as a single four-byte big-endian store. The fourth byte is scratch: the next group overwrites it, or it lies beyond the count passed to Advance. That is only sound because the guaranteed room is larger than four bytes, so I still need to confirm that the run-room constant is at least that.

Line ends need care. If the failing group starts with CR or LF, the line ended between groups, no state is pending, and I skip that one character and continue inside the fast routine. If the first character is in the alphabet and a later one is not, a group is cut by a line end, padding or garbage. That case, and anything starting with '=' or a foreign character, must break out to the character-wise path with the position unchanged. The same applies when fewer than four characters remain. This keeps the behaviour where a '=' ends the group and what follows starts a new one. On every exit the routine must call Advance with exactly the bytes written since the last flush, and return the position where it stopped.

The build also has to provide the blocks header and its decoder, compiled with whatever target flags the vector path needs. Someone should check that it falls back correctly on processors without those instructions. The endian swap uses __builtin_bswap32, which ties this code to GCC or Clang. That probably matches what the project already builds with, but it is worth checking.

Tests should compare output byte for byte against known decodings. The inputs should cover LF and CRLF line ends, line lengths that are not multiples of four so groups span line ends, padding followed by a second encoding, stray characters, and input shorter than four characters. One test needs decoded output well beyond one block, so the flush-on-low-room path and the bookkeeping across Cursor and Advance are both exercised.